The spanning tree dialog's port table has two faults. Opening the dialog does not reliably load fresh data, and hiding it also triggers a reload. The designated port column shows its raw two bytes, priority and port number, as garbled text instead of readable values. The dialog should re-read the table each time it is shown, and only then, and display that column legibly.

Right now OnShowWindow posts a WM_COMMAND for IDC_LSTPT_REFRESH with BN_CLICKED whenever the window's visibility changes. It does this on hide as well as show. A posted message is only handled once whoever runs this window's message loop gets back to it. If the dialog is shown from inside a modal loop or some other long call, the refresh waits for that to return. So I'll call OnRefresh directly, and only when bShow is true. Hiding then no longer starts a walk. OnRefresh probably still needs a check that it behaves when called this early, before any click, for example that m_btnRefresh and the list already exist.

In OnPortRow, columns 5 and 7 already go through CLegacyText::IdentifierText because they hold bytes, not text. Column 8, the designated port, is two bytes as well, but today it falls through to plain text. I'm adding it to that same branch. A test should check two things. Showing the dialog starts exactly one walk and hiding starts none. A designated port of two bytes renders the same way as the identifier columns.